ExpandLzss can read bytes past the last token of a compressed stream when the stream ends right after its tokens, most easily with long runs that compress into copies of 18. Expansion should read nothing beyond the stream's last token, however a file ends, without losing the fast path.

The fast loop in ExpandLzss runs while n - k >= kLongestGroup + 8. That guarantees eight output bytes are still to be written after the group's last token. But the step that finds the group's end always moves eight literal bytes, and eight output bytes do not mean eight stream bytes. A single copy of 18, which probably takes two stream bytes plus part of a flag byte, can cover them. So on zero-heavy input the eight-byte load reaches past the final token. The current tests miss this because every stream is padded out to LzssReadBound with 0xEE.

I'd rather not check bounds on each literal or drop the eight-at-once move. Instead I'll raise the margin. Four copies of 18 and their flag byte take nine stream bytes, so requiring kNineStreamBytes (72) more bytes of output means at least nine stream bytes remain at every step. Groups closer to the end then fall to the code after the loop, which still needs a look to confirm it reads no further than its tokens. The in-loop assert changes to match the new bound.

The tests should keep each padded stream and also add the same tokens cut to exactly their read length. They should also cover longer zeros, WordText and PseudoRandom content at lengths around 144 + 72 = 216 and past it, each ending at its last token.